When a member of the sharing group is killed in the middle of a save, the next member to start can be turned away as a guest. The message reads like a wrong key or a read-only file, so people go looking for a fault in a sound database. A link sitting at the journal's name is worse: a save can write through it into some other file of the user and change that file's mode. What I want is for members taking turns to crash mid-save not to block each other. The half-finished save must be undone. Anything at the journal's name that really is in the way should be named in the message, with its path, owner, group and mode. A link there must never be written through, whether it is there at startup or appears while the user works.

Today the only journal case the code deals with is an empty one. `StaleJournal::removeEmpty` deletes an empty journal while the write lock is held. When it cannot delete it, it hands back a description, and `CaseDatabaseProbe::isWritable` reports that description in place of SQLite's error. Anything else gets no such treatment. A non-empty journal left by a crashed save, or a link at the journal's name, reaches the user only as SQLite's own words, and those never mention the journal. When the probe fails to open the database, `probeDatabase` goes straight to guest mode with `failedOpenText`, so the journal is never considered at all. The existing `nojournal` row of `unusableDatabaseMeansGuest` only checks for "cannot be written", which is the read-only reading of the failure.

I plan to split the question of what stands at the journal's name away from the removal step. `removeEmpty` will just remove, and a new `obstacle` will report a link, a non-file, or a journal this user may not write, along with its ownership. For a link, the ownership has to come from `lstat`, not from the target, which is why `ownership` gains its `ofLink` form. The driver will append that obstacle to SQLite's message when the failure code is one a journal can cause. `refuseDatabase` will put it ahead of the generic text, and the probe's open failure will go through `refuseDatabase` as well. Patching each call site separately would miss the failures that surface during a normal save. Refusing links is a job for the journal guard VFS on open. After the fact there is nothing left to inspect, because by then the write has already gone through the link. How that VFS copes with a journal it may not unlink, such as one under a sticky folder, still needs a careful look.

In this test file, I need a real cut-short save rather than a hand-made file. `crashWhileSaving` will run the sqlcipher shell under `setpriv` as the chosen member and group. It inserts 3000 rows of 1000-byte random blobs inside an open transaction, which is well past the page cache, so SQLite spills into the database before commit. The helper waits for a marker line, kills the shell, and confirms that the journal is non-empty. For that I need `QProcess`, and `AsGroupMember` has to take a member argument. `saveError` runs a no-op update in a transaction on the program's connection and returns the error text, which is what the tests compare.

`aSaveCutShortByOneMemberStopsNoOther` runs four cycles in which the two members alternate. One member crashes, the other starts, signs in, saves without error and gets no prompt. It runs under both the group folder and the sticky folder. At the end, `cut_short` must not exist, because every crash was rolled back.

The old empty-journal test becomes `aJournalOfAnotherMember` and gains a case where the cut-short journal is mode 0640. That journal must stay in place, since removing it would leave half a save in the database. The message must name it with "mode 0640" and must mention neither "read-only" nor "key". The `nojournal` damage becomes a dangling link into a folder that does not exist. Its message must say "<db>-journal is a link" and must not point at the key or at read-only.

The link test covers both a link present before start and one planted inside the main-window callback before a save. The first case must give exactly one prompt and guest mode. The second gives no prompt but a save error. Both messages must read "<link> is a link to <target>". The target must stay empty with mode 0644, which pins down that nothing was written through the link and its mode was not touched. The tests that act as other users are skipped unless running as the super-user.